Error values in recalculated cells always come out in English, for example "#DIV/0!", whatever locale the reader uses. A Russian-locale user sees English error codes in cells whose numbers, dates and booleans are otherwise localized. Error texts should follow the reader's locale, so Russian shows "#ДЕЛ/0!", "#Н/Д" and "#ЗНАЧ!", while English output stays as it is today.

Right now the recalculation test treats B4 as one of the cells whose text is the same in every locale: it expects "#DIV/0!" under both en_US and ru_RU. The XLS reader's formula-result test expects English error codes for the Russian column too. Yet the same tests already expect Russian output elsewhere, such as "ЛОЖЬ" for FALSE and a decimal comma. So the error text is probably the one result kind that still bypasses the locale. I want errors rendered through the same locale-aware display path as the other kinds, rather than patched per reader, so that XLS, XLSX and recalculated cells all agree.

For the tests, I take B4 out of the shared table. It gets two rows of its own: en_US keeps "#DIV/0!" and ru_RU expects "#ДЕЛ/0!". In the XLS formula-results data the Russian expectations become "#ДЕЛ/0!", "#Н/Д" and "#ЗНАЧ!". The English expectations stay, which pins down that nothing regresses for the default locale. Any other error code without a Russian name still needs a look, and so do the places where error texts get compared.